The simulator cannot send a serial block ("URK") with a wrong checksum, so the program's rejection of a corrupted serial block cannot be exercised. I want a `bad-serial-checksum` fault, documented in the help text, that always spoils that checksum so the rejection path can be tested.

Today `parseFault` knows faults such as `refuse-password`, `no-answer-at`, `slow` and `close-after`. None of them touches the serial block. When the radio answers a serial request, it sums the bytes of the block as a `uint8_t`, puts the 0x55 header in front and appends that sum at the end. So the checksum is always correct. I will add a `badSerialChecksum` bool to `Faults` and have the simulator add one to the sum when it is set. Adding one rather than some other corruption is deterministic. It is still wrong when the true sum is 0xFF, because the `uint8_t` wraps to 0x00, which still differs. I will also log the fault so runs stay easy to read.

The fault takes no value, like `refuse-password`, so I will match only when `eq == std::string::npos`. A form like `bad-serial-checksum=1` should then fall through, probably to the unknown-fault error; that needs a look. The help text must describe the fault. Separately, `--voice-language` joins the list of options whose value may follow as the next argument. Whatever handles that option elsewhere still needs checking. Tests should pin down three things: the bare name sets the flag, the name with a value is rejected, and the last byte of the served block is one more than the true sum, so the program rejects the block.